The command line can export filled-in Word forms as one list with `--form`, but the export window has no way to ask for this. Anyone who works from the window has to switch to the command line to get that workbook. The window should offer the same choice, worded plainly, inside the Table Options area. It must fit the window's existing conventions: tab order, a unique keyboard mnemonic, the hover pointer and the skin colours. Choosing it from the window should produce the same workbook as `--form` does.

Today the Table Options frame, Frame3, holds a single checkbox. Check3 ("Export Word tables only") sits at 240 twips from the left and is 2895 wide. The frame is 7800 wide, so its right half stands empty. When Check3 is checked, Check3_Click disables the split options Option1–Option4 and Option7. exportOptions copies Check3, Option5 and Option6 into tabvance::ExportChoices, and the split choice goes in with them. Nothing in the window maps to the form layout the command line reaches with `--form`. I need to check that ExportChoices has a form field the exporter honours, and add one if it does not.

The form choice is another content mode beside "tables only", so it belongs in the same frame. I'll add Check4 in that empty half at twipsRect(3360, 300, 4200, 255). That starts past Check3's right edge and stays inside the frame's width, on the same row. I could instead turn the frame into a group of radio buttons (text, tables, form), and that would model the exclusivity directly. But it would move Check3, break its existing tests and change how people already use the window. A second checkbox with explicit enabling keeps Check3 as it is. The label "Export filled-in fo&rms as one list" uses R as its mnemonic. The mnemonic test will catch it if that letter is already taken.

The form layout is one list on one sheet with typed values, so per-file versus single-sheet and the split choices mean nothing for it. Check4_Click therefore disables Check3, Option5 and Option6 while it is checked. The split options must not simply be re-enabled on uncheck. They should be enabled only when form is off and Check3 is also unchecked; otherwise unchecking forms would wrongly wake the split options while tables-only is set. Going the other way, Check3_Click must disable Check4 whenever tables-only is on, so the two cannot both be set. Since Check3 is disabled while Check4 is checked, Check3_Click only runs with forms off. Its existing blanket re-enabling of the split options therefore stays correct.

Several other places have to learn the new control. It goes in the tab order right after Check3 and before Option5, matching its screen position. It needs a clicked connection and a slot declared in the header. It joins the hovered list and the hand-pointer condition in eventFilter so it behaves like Check3 under the mouse. It joins the skinned list so it takes the button-face background the other frame children get. Leaving it out of any of these would make it the one control that looks or acts differently.

In exportOptions, options.form comes from Check4. I leave singleSheet and perFile read as before. With Check4 on, Option5 and Option6 are only disabled, not cleared, so whatever they last held is still passed along. I'm relying on the exporter ignoring them for the form layout, and the window-versus-CLI test will confirm that.

The tests need to pin several things down. The layout table gets Check4's caption and twips rectangle, noted as the frame's empty right half. The tab-order and mnemonic lists include Check4. The keyboard tests that started from Check3 and expected Tab to land in the export group now start from Check4, because that is what precedes Option5/Option6, and Backtab from Option5 lands on Check4. The window/CLI equivalence test gains a "form" mode. It ticks Check4, skips clicking a split option (those are disabled), and runs the CLI with `--form`. Both workbooks must match.